When inspecting bolt tests in a folder, there is no way to keep one known-good bolt's trace as a grey reference behind the others. Users want to pick the test on screen as the folder's reference, see it in every view, have it remembered per folder, and clear it.

Today the report view only pulls the processing chain out of the folder's site file through ReadSiteProcessing, which reads m_strFolder. On a load from another folder, MainWindow assigns the chain directly. I need a reference record owned by the view, held as a unique_ptr to TestRecord that stays null when unset, and its file name. So I am replacing ReadSiteProcessing with ReadSite(folder). It takes the chain and the reference name from the site file and tries to load the record. If the load fails, the reference is simply not drawn, and the stored name is left as it is. SetReference copies m_CurData and redistributes every channel so each ChannelView gets its reference trace. It then writes the name back into the site file, keeping the other keys. If the write fails, the choice still holds for this run, and the host's status pane should say so. When no test is open, "on" does nothing.

The ChannelView menu commands go through the host interface, so ReportView overrides SetReferenceToCurrent and ClearReference there. SiteFile needs a referenceFile field. A test should check three things: the reference equals the wave when a test is compared against itself, the site file names the test, and another view reading the folder picks it up. After clearing, the trace, the site entry and the reloaded reference should all be gone.